Handlers can see which peer a request came from, but not which of the service's own addresses and ports it arrived on. When a service listens on several interfaces or ports, a handler cannot tell which one took the request. Requests should carry the local end of the connection too, in the same text form as the remote address.

In the constructor, Conn asks the socket for its remote_endpoint and keeps endpointText of it in remote_ if the call gives no error. onRequest then copies that into req->remoteAddr for every request on the connection. Nothing records the local side. The fix follows the same path. I look up local_endpoint once, reusing the same error_code, store it in a new local_ member, and copy it into a new Request::localAddr field. The field is documented as the service's end in the same form as remoteAddr. The endpoint does not change over a keep-alive connection, so one lookup per connection is enough.

If the local lookup fails, localAddr stays empty, the same way remoteAddr does. I check ec again after the second call, because the earlier result must not decide the outcome. A test should make a request over loopback and check that localAddr is the listener's bound address and port, in the bracketed form for IPv6. It should also check that remoteAddr has not changed.